Price list numbers are read by stricter rules than invoice numbers. A stored value with an exponent, extra decimals or padding other than ordinary whitespace can be refused where the invoice parser would accept it. Blank, too, should mean nothing but codes 32 or less.

NumberOrZero treats text as zero when QString::trimmed() leaves nothing, and otherwise hands the text to Decimal::parse. trimmed() follows Unicode whitespace, not the archive rule of "code 32 or less". So padding such as NUL probably does not count as blank. Decimal::parse also lacks the leniency of ParseInvoiceNumber: sign, comma, exponent, and cutting to the fifth decimal before rounding to four. The fix is to move that parser into a shared ParseNumberText. ParseInvoiceNumber becomes a thin call with LoneComma::Zero, and the price list uses the shared parser too. I will not copy the logic into this file.

Blankness goes through TrimmedView. IsLowStock in Sottoscorta also calls Decimal::parse directly, so it switches as well. Whatever default ParseNumberText uses for a lone comma still needs a check, since invoices ask for zero explicitly. Tests should pin down:
- a NUL-padded field reading as zero;
- an exponent form;
- six decimals rounding to four;
- junk still failing.